The small program the saisie tests drive can only replay a fixed set of steps. That leaves many conditions untested. There is no way to untie std::cin from std::cout, turn on stream exceptions, call viderEntree on its own, make a blocked read fail because of a signal, make standard input non-blocking, or keep a file open while a prompt is answered. Any step that throws std::ios_base::failure kills the whole run. I want the driver to cover these conditions and to report a throwing step as a result, so the library's handling of them can be checked.

Today the driver walks its arguments. It splits each one into a step name and an optional argument after ':', and dispatches on the name. After a step it calls rapporter, which prints "<step>=<value> etat=<flags>". An unknown step prints "pas inconnu" and exits with 2. Nothing catches exceptions. A test that wants std::cin to throw on eofbit, failbit or badbit would abort the process, and the test would see a crash instead of a result it can compare.

The library is starting to handle harder input conditions. Reads can be interrupted by a signal or fail because input is not ready. Standard input can be closed or redirected. A program can replace std::cin's buffer. A caller can make std::cin throw. I need a way to put the process into each of these states before a prompt. The cheapest way is one step per condition, in the same style as desynchro and dormir, so tests can compose them in order on the command line.

The steps are these. One calls std::cin.tie(nullptr), so a read no longer flushes std::cout and any prompt that still shows up has to be flushed by the library. One sets the three exception bits on std::cin. One calls viderEntree directly and reports "1". One installs a SIGUSR1 handler that does nothing, with a zero-initialised sigaction and no SA_RESTART, so a blocked read fails with EINTR instead of restarting. One sets O_NONBLOCK on descriptor 0 through fcntl, so reads return EAGAIN. I keep each of these a bare system or stream call, not a helper, so the test shows exactly which condition it set up.

The step I call carnet covers a different risk. The library takes stdin's state into account. It drops what stdin holds and may put the null device in a closed descriptor 0, so a file it opens cannot end up as standard input. A fichier opened before a prompt must come out of all this unharmed. So the step opens the named file with fichier first, asks one saisie<int>, then reads integers with sauterBlancs and lire until the end. It reports "COUNT:SUM", with both counters as long long, so a test can check that every integer in the file was read and none was consumed or lost because of the prompt.

For exceptions, I wrap the whole dispatch in a try, inside the loop, catching std::ios_base::failure and calling rapporter with "exception". The flags still get printed, and the following steps still run. I catch only that type. A std::stoi error on a malformed argument is a misuse of the driver and should still abort. The unknown-step branch moves inside the try unchanged and still returns 2. I also need fcntl.h, signal.h, unistd.h and outils/fichier.h. The header comment has to list the new steps and the "exception" form of the report.

The tests should pin down several things. A signal sent while the program waits at a prompt must not end the prompt; it should be retried and still yield the typed value. A non-blocking descriptor must not make demander spin or fail. With std::cin detached, the prompt text must still come out before input is read. With exceptions on, the report shows either a value or "exception", along with the exact flags. A file read by carnet gives the full count and sum whether stdin is a terminal, a pipe or closed. Whether demander should throw when exceptions are on still needs deciding against the library's code. The driver reports either outcome.